The status bar has panes meant for the keyboard lock states (Kana, Caps, Num, Scroll), but they never reflect what the keyboard is actually doing. Users expect CAP, NUM and the others to light up as they toggle those keys, and to be correct after switching back to the application from another one. This matters because a stale indicator is worse than none.

Today BuildStatusBar creates the panes and hands pane 0 to the UI as the status pane, but nothing ever writes into panes 1 to 4. I want a public RefreshLockPanes that reads the lock states through a small keyboard-lock reader and sets each pane to its label or to an empty string. If the reader can't tell, it returns nothing and the panes are left alone. To keep them current, I install MainWindow as an application-wide event filter and refresh on any KeyRelease and on ApplicationActivate. That covers keys pressed in any widget, not just the main window, and changes made while the app was in the background. This is simpler than overriding keyReleaseEvent on particular widgets, which would miss keys that go to other widgets. The filter forwards to QMainWindow::eventFilter, so it never swallows events.

The test should pin the real behaviour on X11. It flips Caps Lock with XkbLockModifiers, syncs, then sends a synthetic Shift release to GLView. After turning the lock on, pane 2 should read "CAP", and after turning it off it should be empty. The test is skipped when there is no X server, and it is compiled only when KORVEX_HAVE_X11 is defined.